The website handler lacks two development conveniences. Under --watch, injected HTML pages should also carry the live-reload script, so the browser refreshes when files change. Under --spa, unknown extensionless client-side routes should get the root index.html page instead of a 404, so apps using history routing keep working on reload or a deep link.

Today InjectedPage builds the settings script from site.page and serves the page with it. HandleWebsite sends every path that is not an injected page straight to ServeStatic and returns that response unchanged. For live reload, the smallest step is to append LiveReloadScript() to the injected script when site.live_reload is set. That fits the documented order, right after the settings script. The HEAD length is computed from the same script, so it stays consistent with GET. Pages that are not injected get nothing.

For the SPA fallback I keep ServeStatic's answer and only replace a 404. I do this only for GET or HEAD, and only when files::Extension(path) is empty. That way a missing asset, or a path like /user/john.doe, still returns 404. Redirects and dotfile refusals are left alone. The fallback opens /index.html through site.root.Open, which gives the same access rules as other files. It then goes through InjectedPage, so it also gets the injection and the HEAD handling. If there is no index.html, the original 404 stands. Tests should cover query strings, trailing slashes, POST, .env, the HEAD size, and removing the index.